When a solar or lunar return is printed from the command line, the PDF uses the natal chart's drawings. The return window prints the same chart using the return's own layout, in which the aspect grid is narrower than the natal one. So the two routes give different printouts of the same return. The command-line print of a return alone should match what the return window prints, drawing for drawing, in both colour and black-and-white print. A window test should check this at the byte level, so the two routes cannot drift apart again.

Today the command-line path in WypiszPowrot hands DrukujWykresChwili the result of wydruki::RysunkiDrukuUrodz(*wykres, druk). That renders the return as if it were a natal chart, using the natal table of drawings and its aspect grid. The return window instead draws through the return-specific code, with its own table whose aspect grid is narrower. The header and data are the same on both routes, but the pictures are not, so the command-line PDF differs from the one the window prints.

The fix is a sibling to RysunkiDrukuUrodz and RysunkiDrukuPorown in the wydruki helpers, called RysunkiDrukuPowrotu. It sets up a fresh TStanGrafiki with the palette for the requested print kind. It calls grafika::RysujWykresPowrotu and orders the result by grafika::TablicaRysunkowPowrotu through WKolejnosciKolumn, then ZListy<6>. RysujWykresPowrotu also wants a comparison state, so I pass an empty TStanGrafikiPorown that is unused in the alone case, and nullptr for the remaining argument. I could instead add a flag to RysunkiDrukuUrodz to choose the return table. But that mixes two drawing functions behind one name, and a separate function keeps the three print kinds parallel. The return type stays TRysunkiUrodz because the column count is six either way. WypiszPowrot then switches to the new call.

The interesting edge cases are the print kind and whether the birth time is known. In the colour palette versus black-and-white, the palette is set through RodzajDrukuPalety. I should exercise both, plus one case with time known and one without, since an unknown time probably changes what the drawings contain. Solar and lunar returns should both be covered. Pairing Solariusz with time known in colour, and Lunariusz without time in black-and-white, covers each dimension at least once without a full cross product.

For the test I need the window's actual QPicture objects, not just the drawing names the script records now. So TSkrypt gains an Obrazy vector, filled in the same loop that fills Rysunki, in report column order. Its RodzajDruku callback currently returns a hard-coded 1. I'll make it return a settable RodzajPalety, defaulting to grafika::DrukKolorowy, so the test can choose the print kind per case. The other window tests still get a print kind with no change on their side.

The test opens a TFormPowrot and runs Przygotuj with a fixed day. It shows the window, clicks ButtonDrukujWykres, and asserts that six pictures were captured. It then compares each against RysunkiDrukuPowrotu(okno.Powrot().Wykres, p.Druk) by raw QPicture bytes, tracing the drawing name and print kind. Comparing bytes is strict. That is what I want here: any difference in palette, geometry or ordering would show up, including the natal-versus-return grid width. At the end the test checks that no messages were raised.

I still need to check that the window's own print path builds its palette the same way the new helper does, with a fresh state and UstawPalete called with the second argument true. If the window draws from a state that carries something over from the on-screen view, byte equality could fail for reasons unrelated to the table. That would mean the helper has to mirror the window more closely.